A file named just ".qms" in the styles folder gets loaded as style 0. On Linux that is a hidden file, and it has no base name at all, so it should not count as a numbered style. Only names whose base is one or more digits should get a style number.

Right now styleNumberOfFileName takes the base name up to the first "." and returns textToInt of it whenever isAllDigits accepts it. An empty string passes that all-digits check vacuously, so ".qms" gives 0. The comment even calls this out as intended. The library then lists it as "0:No base name", ahead of the real numbered files. That is wrong, because a bare ".qms" is a hidden file and carries no number. I will add an explicit empty check before isAllDigits and return -1 for it. I am not changing isAllDigits, because other callers may rely on its current treatment of the empty string, and that still needs a look.

The comment on styleNumberOfFileName should now say "one or more digits". In the test LoadsNumberedFilesInNameOrder, the ".qms" entry stays but is expected to be skipped. The expected list then starts at 1:One. Names like "12a" and "5.txt" are still rejected, "7.QMS" still loads, and currentIndex stays 0.